The track view's GPS marker only moves when a survey point arrives. Between points it stays where the last one left it, even while the receiver keeps reporting. It does not go stale when the fix ages out or the link stops, which the GPS lamp already shows. The marker should follow the current fix live, without repainting at the receiver's rate.

Today CMainFrame::UpdateSurvey is the only place that calls m_track->SetGpsFix from the view's LatestGpsFix, and it is only driven by the survey log. A fix that changes between points, or one that stops counting, never reaches the marker. The lamp has its own one-second timer, so the lamp and the marker disagree. The link layer is gaining an OnGpsFixChanged notice that reaches the face as GpsFixChanged. I'll pull the marker update out into UpdateGpsMarker and let that signal drive it. A 10 Hz receiver would repaint constantly, so I'll use a single-shot QTimer member at kGpsMarkerMs (200 ms). It is started only if it isn't already active, which coalesces bursts and keeps the first update within that interval. UpdateSurvey still calls UpdateGpsMarker directly.

The view can be gone once the link stops, so the marker update has to tolerate a null View(). A test should cover several things: the marker moves on a second GGA with no points taken, and the legend reads "GPS: fix, 7 satellites". It should also check that the marker drops to "GPS: no fix" along with the lamp once the max age passes, and again after the link stops.